Listing a large, clean folder sorted by a column is costly: every row's texts are built and kept in memory before sorting, which the unsorted listing avoids. The sorted listing should stream its rows like the unsorted one, in the exact order a first click on that column gives in the desktop program.

Today, when RunList has a column, a clean folder is still scanned with ScanListRows, but every TListRow is pushed into a vector. The rows are then sorted by the code below. That keeps eight strings per entry alive at once, exactly where a big folder most needs the streaming path. Only the unsorted case prints directly. I want a scan that keeps each entry as string views into the mapped files, which stay open in the TFolderScan for the whole call. It should compute only the sort keys, then build and hand out each row in sorted order. To share the ordering rules rather than copy them, SortOrder gets an overload that takes a count and a cell callback. The existing vector form delegates to it, and ListCell is split out of ListRow so a single cell can be computed on demand. Age and Next keys come from the date cell, so that cell is read for every row. Sorting the whole vector again would defeat the purpose.

Once the scan succeeds, RunList returns WriteBack(session) straight away. I still need to confirm this matches what the fall-through path did after printing. A fresh TListSortState per call gives first-click semantics, including leaving the direction alone for fewer than two rows. TFrozenNow keeps age and next consistent across rows. The test should check, for every column with and without Ctrl, that the streamed rows equal SortRows applied to the loaded rows.